Most of the registry calls in this file repeat the same preamble: take the store's mutex, refresh or modify the store, resolve the handle, and check that it grants the needed access right. RegOpenKeyEx and RegCreateKeyEx also each carry their own copy of the walk down a subkey path. These copies can drift apart, and a fix to one can miss the others. I want that shared work written once, with every call returning the same statuses and making the same writes as today. Nothing a caller can observe should change.

Right now RegQueryValueEx, RegEnumValue and RegEnumKeyEx each lock the store's mutex, call store.Refresh(), and resolve the handle against store.root(). Each then tests one access bit (kQueryValue, kQueryValue and kEnumerateSubKeys), returns kErrorAccessDenied if it is missing, and only then does its real work. RegSetValueEx and RegDeleteValue follow the same pattern inside store.Modify, checking kSetValue. RegOpenKeyEx and RegCreateKeyEx both refresh, resolve the parent, split the subkey with SplitSubkey, and walk the names with FindSubkey, building a path from PathOf(parent) and the stored names. The only difference is that open fails on the first missing part, while create breaks out of the loop and goes on to take the file lock.

First I will pull out the resolve-plus-access check as ResolveFor, which returns kErrorAccessDenied when the right bit is missing. On top of it I will write two templates. ReadKey locks, refreshes and hands the resolved node to a callable. ChangeKey locks, runs store.Modify, and passes the node and the changed flag through. Each of the five value and enumeration calls then becomes a short lambda. Their error order stays as it is: a failed resolve first, then access denied, then the call's own checks.

For open and create I will not keep two loops. OpenExisting does the whole lookup, including the null-result check and clearing *result, and it fills a Lookup record with the parent's access, the split names, and whether a part was missing. RegOpenKeyEx simply returns what it gets. RegCreateKeyEx returns early unless missing is set. That covers every case the old early returns covered: a null result, a failed resolve, a bad subkey, and the case where every part already exists, which hands back a handle without taking the file lock. A separate Descend helper, which returns nullptr on a miss, keeps the walk readable. The mutex now has to be taken by the callers, because create must hold it across both the lookup and the Modify.

One thing needs checking. Create used to enter the Modify step with path holding the parts it had found and target set to nullptr. After the change it starts with an empty path and a null target. I need to look at the rest of RegCreateKeyEx to confirm the Modify lambda builds path from parentPath and assigns target itself, instead of relying on what the lookup left behind. If it does rebuild from parentPath, the empty start changes nothing. I also have to keep the lambdas' returns consistently typed as long: every error is already cast with static_cast<long>, and CopyData and CopyName return long, but a lambda with mixed return types would not compile.

I will also move the anonymous namespace's closing brace below the new helpers, so that ResolveFor, ReadKey, ChangeKey, Descend, Lookup and OpenExisting stay internal and only the public Reg* functions remain outside it. RegDeleteKey and the code after it I will leave as they are for now, though they may also be able to use these helpers later.

Tests should pin down the behaviour this must not change. Each call on a handle without its required right should return access denied. Querying a missing value, or deleting one, should return not found. Enumerating past the end should return no more items. RegSetValueEx should write only when the value actually changes. RegOpenKeyEx on a missing subkey should return not found and leave *result null, and both calls should reject a null result pointer. RegCreateKeyEx on an existing path should return a working handle, and on a partly missing path it should create the missing keys under their given names.